When a report is converted to RTF and one of its tables runs onto more than one page, the title lines at the head of the table appear only on the first page. Examples are the room name line and the "Ora / day" line in the room timetable report. On later pages the rows have no headings, so the reader cannot tell which room or which columns they belong to. The title rows that open a block of rows should repeat at the top of every page the table continues onto. Title lines that come further down in the block should not repeat.

Right now `TableWriter::write` walks the cell records and opens a row for every type-1 record. It writes a fresh row definition through `or_rtf_begin_row(i, 30)` and closes the table when a record of another type (a blank line or a separator) comes along while a row is open. The record already carries `r.heading`, which marks a title line, but nothing in the row definition uses it. Word processors only repeat a row on each page when its definition holds `\trhdr`, so today no row ever repeats.

Marking every row with `r.heading` set would be wrong. A title line that reappears lower in the block, such as a second "Hr|Mon|Tue" after data rows, would then be treated as a heading. Word processors probably only honour header rows at the top of a table anyway. So I track a flag, `heading_run`. It starts true, stays true only while each new row is a title row, and goes false at the first other row. Any non-row record resets it to true, whether or not a row was open. That means a blank line or separator starts a new run, and a block of title lines that follows a separator heads what comes after it. A change of row shape that ends one table and starts another without a blank line does not reset the flag, so a heading can only begin a block as the header comment now defines it. `or_rtf_begin_row` takes a `heading` argument and writes `\trhdr` right after `\trowd \trgaph…\trleft…`, ahead of the borders and the `\cellx` edges, so it sits inside the row definition. Type-2 cell records are untouched.

A test should check each row's definition for `\trhdr` before its first `\cellx`. On a small report it should pin down that a title line and a second title line after a separator are both headings. Data rows after them are not, and a repeated title line after data is not. After a blank line a new title row heads again. On the real room report, the rows with "LOCALE:" or "Ora" should be headings and the hour rows should not.